The user documentation for report templates ends with a complete example template, and a separate fixture of the same template is what the PDF test prints. Nothing today checks that the two stay identical or that the documented example still loads, so the documentation can drift unnoticed. There is also no guarantee that a template cut off part way is handled well: it should be refused with a line number, never half loaded, and the template loaded before it should stay usable, including handles taken from it. Both guarantees should be covered by tests.

The template-loading tests already check that a failed load leaves the previous template and its handles working. What is missing is a tie between the documentation and the tested fixture. My plan is to read report-templates.md from the REBOUND_DOCS directory, take the last block that begins with the xml fence, and cut it off at the next closing fence. I use the last block because the complete example comes at the end of the documentation. That text must equal zone_report_example.xml exactly. I compare the strings rather than parsing both, because the point is that they are the same file content, not merely equivalent. The test also loads the example through LoadFromData and expects 22 field names, which catches an example that is byte-identical to the fixture but no longer valid. REBOUND_DOCS probably still needs defining in the test build setup, so that needs a look.

For truncation, I load the full fixture, take the handle for the field "序号", then feed prefixes of the file at every fifth byte from zero. Each prefix must fail and report a positive line. I stop 12 bytes short of the end, so the last prefixes that might still be well-formed are left out. I also step by bytes, not characters, so some cuts land in the middle of a UTF-8 sequence. That is good coverage, and a cut at 0 is the empty input, which must still report a line above zero. Afterwards the handle must still compare equal and TemplatePath must still be "full".

Each test sits in its own namespace block after the existing ones, which matches how the file is laid out. The one-pixel border rule that changes alongside this is a drawing concern and does not need testing here.